Add a Close control to the status bar that ends the chat currently on screen. Right now there is no way to end a chat from the status bar. The chat should end cleanly only after the page's leaving transition finishes, so the animation isn't cut short.

ScreenBase is the common base for pages. Today it only has a default constructor that turns on its own DC, plus an OnLeave hook that runs before navigation switches to params.target. The status bar can't tell whether the current page shows a chat, and it has no way to ask that page to close the chat. I'd rather not have the status bar cast to a concrete chat-page type. So I'll add two virtuals with harmless defaults. PageChatSession returns null for non-chat pages. MarkClosing does nothing by default. ChatSession only needs a forward declaration here, which keeps the header light.

Making MarkClosing a flag, and not ending the session on the spot, matters. If the chat is torn down while the page is still animating out, the page could draw freed state. The chat page should end the session once its leaving transition is done. Chat pages and the status bar still need to be updated to use these hooks. Tests should check two things: Close on a non-chat page does nothing, and the session outlives the transition and ends right after it.